The update-upload test that replaces a running image also asserts that the host refuses to open a running executable for writing (ETXTBSY). That is kernel and filesystem behaviour, not ours, so the test can fail where it differs. The test should check only that the image is replaced while running.

Today `ARunningImageIsReplacedWhileItRuns` spawns the image with `posix_spawn`. Before sending the upload request, it opens the same file with `O_WRONLY` and expects `-1` with `errno == ETXTBSY`. This is meant to show why a plain rewrite would not work. But it tests the host: whether writing to a busy executable is refused depends on the kernel and the filesystem. Where the open succeeds, the test fails even though our replacement path may be fine. The `errno` read also comes after another `EXPECT_EQ`, which is fragile in its own right.

I could keep the check and call `GTEST_SKIP` when the open succeeds, but that would skip the real assertions about the upload too. So I am dropping the demonstration entirely and keeping the explanation out of the test.

With `open` gone, the `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` includes are probably unused. I still need to check that nothing else in the file relies on them. What the test must keep pinning down is the part that is ours: the `supd 100` request answers `2048`, and the running image is replaced without disturbing the process that is still executing it.